Importing a large scope trace file gives no progress bar and cannot be cancelled, unlike text imports. The trace import should report its progress as it goes and stop on Cancel, leaving the folder exactly as it was: no ".wav" written or removed, and no temporary file left behind.

Today the trace import header declares ImportTrace(path) and a static ImportTrace(path, fourteenBit) with no way to report progress. On a large trace the time goes into reading the points with one fread and writing the codes, so the user sees nothing and cannot stop it. FormatConverter already shows a progress display for text imports through ImportProgress from TextImport.h, so I include that header and give both overloads a trailing `const ImportProgress& progress = {}` argument. Existing callers keep compiling, and an empty callback means no reports. FormatConverter::ImportTrace then opens a display titled from the path, forwards the reports and records cancelled_.

In the implementation, a tracker reports the share of bytes done, counting points at their width plus two bytes of code each, once per piece read and written. It reports 1 last, before the rename. A false answer aborts before the old ".wav" is removed and before anything is renamed into place, and the temporary file has to be cleaned up. The header comment needs to say this. A test should use a trace big enough for several pieces, in both byte and word form. It should check that the reports rise and end at 1. Cancelling at the first and at the last report should leave the earlier ".wav" and the folder entries unchanged, with no message shown.